The camera list now also shows other makers' ONVIF cameras found during a search, as extra rows after our own. The doctor and the site report still ignore them. Diagnosing one of those rows either does nothing useful or is treated as one of our cameras, "diagnose all" never checks them, and a saved report leaves them out. I want the doctor to check foreign cameras too: all of them in a full run, just the chosen one when its row is diagnosed. Its dialog title should name the maker, model and address, and the site report should list them.

Right now `runDoctorOn` builds the record list from `listRecordIndexes(m_core)` and, for a single row, maps that row onto one record index. The worker thread runs `runDoctor` over our adapters, table and records, and that's all it does. The model's rows now run past `m_core.list().rowCount()` into the ONVIF devices, so a row index in that tail matches no record. The doctor has no idea those devices exist. `diagnose` only names a camera in the dialog title when `row < m_core.list().rowCount()`, so an ONVIF row just gets the generic "DIAGNOSE" title. `saveReport` passes only our records to `collectSiteReport`.

In `runDoctorOn` I'll gather the devices to check up front, on the UI thread. I loop over `m_pModel->onvifCount()` and read each with `onvifDevice(rowCount + i)`. A full run (`row < 0`) takes every device, and a single row takes only the device whose model row equals it. I copy the devices by value into the thread lambda instead of holding pointers into the model, because a new search calls `clearOnvifDevices` and would otherwise pull the vector out from under the worker. For the same reason I don't give the worker the model itself.

An ONVIF row (`onvifDevice(row) != nullptr`) shouldn't go through our own camera path at all. I clear `records` and skip `runDoctor` there with an `onvifRow` flag. I keep that path separate from the `row >= 0` branch so the out-of-range record lookup never runs for it. After that, the thread calls `diagnoseOnvif` with the copied devices, the adapters and a time query from `systemTimeQuery(m_core.clock(), &m_core.log())`. It appends those findings to `result->findings`. This means a full run reports both kinds of camera in one result, and the existing display and marking code needs no changes. When the row is one of our own, the collected vector is empty because no ONVIF index matches it. Whether `diagnoseOnvif` then adds nothing still needs a check. On an ONVIF row, `*result` is never assigned by `runDoctor`, so its contents are whatever it started as, probably a default `DoctorResult`. I should check that the rest of the result reads sensibly when only findings are set.

For the dialog title, an ONVIF row appends "ONVIF" followed by `match.maker`, `match.model` and `onvifDeviceIp(*d)`. It gets its own branch ahead of the existing one, so one camera's diagnosis is never mistaken for another's, just as with our numbered rows. The existing branch for our cameras stays as it is.

For the report, I copy all ONVIF devices the same way and pass them as a new trailing argument to `collectSiteReport`. That function's declaration and body have to accept this argument and write the devices into the data, including the PDF and other output paths, so those need changes elsewhere. Button enabling is already handled in `updateSelectionButtons`, which keeps the web browser available for ONVIF rows. Whatever enables the doctor actions probably needs a look as well, to be sure it doesn't refuse a row beyond our list.

Tests should check the following. Diagnosing an ONVIF row runs no checks on our cameras and returns only that device's findings. Diagnosing all rows returns findings for our cameras plus every ONVIF device. Diagnosing one of our rows gives the same result as before. The title for an ONVIF row carries its maker, model and IP. A saved report includes the ONVIF devices found by the last search.